The colour dialog's button paints its background in the chosen colour, but its caption keeps the default text colour. On dark swatches such as black or navy, the caption is hard or impossible to read. The caption should always stand out against the swatch: black text on light colours and white text on dark ones. The user should be able to read the button whatever colour they pick.

Today showColor sets only the background-color in the button's style sheet, so the caption uses whatever text colour the style chooses. That is usually dark, so it disappears on black or dark blue. The fix is to put a text colour into the same style sheet and to pick it from the swatch. A simple threshold on QColor's lightness or on qGray is tempting, but it judges some colours wrongly. Pure red and yellow are light enough that black reads better, while pure blue needs white. So I use relative luminance: linearise each channel with the 0.04045 / 12.92 / 2.4-power curve, weight the channels 0.2126, 0.7152 and 0.0722, then compare the contrast ratio with black against the ratio with white. Ties go to black. I put this in a free function declared in the header, so tests can call it directly.

A test should pin down known swatches. Black, navy (0,0,128), blue and (96,96,96) should give white. White, pale cyan (204,255,255), yellow, red and mid grey (128,128,128) should give black. Red (255,0,0) is the case that shows the choice is luminance-based. The test should also grab the drawn Picker button on black and on white and count caption pixels that are far from the swatch's grey level. This proves the style sheet really changes the painted text.